When an emulation error or similar message box appears during a display refresh, the refresh timer keeps firing inside the box's event loop, so refreshes pile up and the same failure can be reported again and again. Separately, Alt+Space should open the window's system menu.

RefreshDisplay is driven by a timer. It checks Engine.Host.EmulationError, drains messages, and updates the tune texts. If any step opens a modal message box (EmulationFailed probably does), that box spins its own event loop, the timer keeps ticking, and RefreshDisplay re-enters while the first call is still on the stack. The result can be a stack of message boxes or half-finished state. I'll guard it with an InRefresh flag: return early if it is set, otherwise set it, run the old body, now moved into RefreshOnce, and clear it afterwards. Stopping and restarting the timer would need the same care on every path that exits. Because RefreshOnce has early returns, the wrapper is the only place that clears the flag. InRefresh needs declaring and initialising to false in the header.

The window seems to draw its own title bar, so Alt+Space does not reach a native system menu. In HandleKey I'll send Space with AltModifier to ShowSystemMenu, placed at mapToGlobal(QPoint(0, TitleBarHeight)), just below the title bar. ShowSystemMenu and TitleBarHeight still need checking. A test should show that only one error dialog appears while it is open, and that Alt+Space opens the menu at that point.